After I link documents to a trip through the linking (orphans) window in the trip screen, the documents panel does not fully catch up. The grid is re-read, but the total label keeps its old value. If the window ends with an error, nothing is re-read at all. What I want is simple: however the linking window closes, the documents grid and its total show what is now linked to the current trip. That should hold even for a trip just saved in the middle of the list. Without this, the user sees a wrong total for the trip.

Today `TfrmViagem::btnOrfaosClick` opens `TfrmOrfaosPlanilhas` in its own scope and runs `exec()`. Once the window is destroyed it calls `dm().qPrestContas->refresh()`. That re-reads the dataset behind the documents grid, but nothing recomputes the figures the frame shows. `fraPrestContas->calculaTotais()` is the frame's own step. A refresh of the dataset probably does not trigger it, so `lblTotal` keeps whatever it held before the link. There is also a second gap. If `exec()` or the window's constructor throws, control skips the refresh completely. The user is then left with a grid that no longer matches the database.

The fix stays inside `btnOrfaosClick`. I wrap the two re-read steps, the refresh and `calculaTotais`, in a small local lambda. I call it after the window returns normally, and I also call it in a catch-all before rethrowing, so the error still reaches whoever handled it before. I considered making the dataset's refresh recompute the frame's totals on its own. That would reach into the data module and affect every other place that refreshes `qPrestContas`. Keeping it local to this button is narrower. A scope guard would also do the job, but an explicit try/catch with a comment reads plainly and needs no helper type. I keep the window scoped inside the try so it is destroyed before the re-read, just as the old inner block ensured.

The case that worries me most is a trip created in the middle of the list. The user places the trip cursor on an existing trip (id 5 in the fixture), includes a new one, fills the fields and saves, and it gets id 12. The linking window must then work on trip 12, not on the trip the cursor sat on before. Every document of the advance should appear as linkable, because none is yet on trip 12. After linking document 5, the panel should list exactly that one document, and the total should be its value.

A related flow belongs in the existing `novaViagemDigitadaVaiParaDespesas` test. After saving a new trip, the user lands on the documents panel and enters a receipt. That document should carry both the advance id and the new trip's id. The grid and total should then show it right away. This is not what I am fixing, but it pins the neighbouring path, so a later change to the re-read does not break it quietly.

For the new test `vinculoAposNovaViagem`, I drive the modal window from a zero-delay timer. The timer finds it through `QApplication::activeModalWidget()` and records the ids in the first column of `DBGrid1`. It selects the row for document 5 via `qDespesasOrfas()->locate`, then clicks the window's buttons to link and close. Back in the trip window, I check that the recorded ids are the full set for the advance. I also check that `prestcontas` row 5 now has `idviagem` 12, that the panel is still `pnlDespesas`, that `DBGrid2` has one row, and that `lblTotal` reads "30,00". That last check is the one I expect to fail today.

The test needs `QApplication` and `QComboBox` includes, for the modal lookup and the document-type combo. Separately, the Firebird concurrency test moves from building its own scratch database and settings text to asking the data server fixture for the FB backend. That makes `ScratchDatabase::dataServerSettings` unused, so it goes. I will look over the remaining users of that header to be sure nothing else relied on it.